Running the host by hand is noisy and incomplete. The app's developer state traces flood the console, and warnings and errors get lost among them. The app also starts without the demo's own settings (ad units, simulated fill) unless someone points to them by hand. The help text for `--defaults` does not say it takes a file. I want a quiet console by default, with a `--verbose` switch to bring the traces back. I want a by-hand run to use the demo settings unless `TESVANE_SETTINGS` names another file or is set empty. The `--defaults` help should also be clear.

In main today, every foundation::print line reaches stdout: the TopManager storage-key banner, the watch session state traces, all of it. There is no way to tell a developer trace from a line a user should see. The console layer now has printDebug, which only shows when verbose is on, and several call sites switch to it. A failed watch activation still uses print. So main has to parse a `--verbose` flag and call foundation::setVerboseConsole before the Host is built and runs, so the setting holds for the whole run. I am choosing a global console level over threading a flag through HostOptions, because the traces come from deep in app code that never sees the options. main also gets QuitSignals::install() as its first call. I still need to check what that header sets up before I describe it.

For settings, the bundle reads TESVANE_SETTINGS from the environment. The simplest fix is to set that variable before the Host starts, using HostSettings::useDemoAppSettingsUnlessSet(options.sourceDir). A set variable wins, even an empty one, which is what the tests rely on to mean "none". If the source dir is empty or the demo file is missing, the variable stays unset. The HostSettings test should pin down all of this: unset gives the demo path, empty stays empty, and a named file stays as named. A missing demo leaves the variable unset. The `--defaults` help and the HostOptions comment should both say it takes a file holding a JSON object, the help with an example.